Two places run the signature search and list the occurrences: the window's Find and the command-line find. Each one turns raw offsets into reported positions itself, by adding the correction and checking for leaving the 64-bit range. The window does this in an elaborate batched way and the command line does it one offset at a time. This duplication risks the two drifting apart in how they report an out-of-range position or how much they show before failing. The search itself should report positions with the correction already applied, and fail uniformly at the first out-of-range occurrence after reporting everything before it.

Today `search_file` hands each observer a span of raw `std::uint64_t` offsets. In `TForm1::Fin`, the nested `WindowSearch` holds the correction and a `positions_` buffer. Its `positions_of` first checks the batch's last offset through `carving::corrected_position`, relying on the offsets ascending. If that fails, it walks the batch to find the first offset out of range. It then appends the good prefix to `rows_` and `RichEdit1`, sets progress from the last good offset, and rethrows the stored exception. `ListingSearch` on the command-line side calls `corrected_position` per offset. So the same rule, correction + offset or an Error, lives in two observers with different performance characteristics.

My plan is to move the correction into `search_file` itself: it takes the correction as a parameter. The observer's `found` then receives a span of `std::int64_t` positions plus the last offset of the batch for progress. I prefer this to keeping `corrected_position` public and sharing a helper. With a shared helper, each observer would still carry the batching and partial-failure logic. Putting it in the search gives one definition of "report everything before the failure, then throw". The search loop already has the batch, so it can compute once the largest offset still in range for the correction. If the batch's last offset is within it, every position is a plain modular sum. Otherwise `upper_bound` finds the cut, the prefix is reported, and an Error naming the first failing offset is thrown.

The edge cases matter. A negative correction makes the largest in-range offset exceed INT64_MAX, and in unsigned arithmetic that comes out right. The two's-complement sum then gives the correct int64 for every offset in range. A batch whose very first offset is out of range reports nothing and throws straight away, so the observer must not be called with an empty span. The window code's old `if (!positions.empty())` guard moves into the search. Progress now uses `last_offset` rather than indexing `offsets`.

With that in place, `WindowSearch` loses its constructor argument, `correction_`, `positions_` and `positions_of`, and `found` becomes three straight calls. The call becomes `search_file(file, signature, correction, search)`. `ListingSearch` shrinks the same way and can use `append_numbers` on the whole span. The header drops `corrected_position` and documents the new contract. The existing test's `RecordingObserver`, which records raw offsets, no longer fits and has to be rewritten or removed.

Tests should pin down several things. With a positive correction near INT64_MAX, occurrences before the overflow are reported and then an Error is thrown. A negative correction yields correct negative positions. A batch that fails at its first occurrence reports nothing for that batch. `last_offset` equals the offset of the last reported occurrence. `scan_finished` is not called after the failure.